Comments in the decoder and the memory estimate still speak of a "surface" and of "the display", but decoded pixels now go to a pixel sink, and no separate surface is held in memory. The comments should describe the code as it is now (sink, picture, decoder and writer buffers), so that readers are not misled about where pixels go or what memory a conversion uses.

The type-1 decoders hand pixels to a `PixelSink`, and `DrawRows` writes into the sink and the index canvas. Yet the comment above the column clipping in `DrawRows` still says pixels outside the picture are not on "the surface". The comment on `DrawFlatPixels` speaks of "a new surface" and of drawRow writing "surface pixels". In the memory-estimate code, one comment blames "a surface the display refuses" for the early return once `pixels > kMaxPicturePixels`. The header comment on `EstimatedMemory` lists "the surface" among the costs, even though the body says no pixels are kept beside the decoded buffers. They now misstate both where pixels go and what the estimate counts.

This is a wording change only. I will say "sink" where pixels are written and "picture" where the whole image is meant. For `EstimatedMemory`, the header will list the decoder's buffers and the writer's, and note that no pixels are kept beside them. No behaviour changes, so no test needs to change. I should still search the rest of the project for other mentions of "surface" or "display".